Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and one test's includes are out of order. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In this file, two statements break the style. The candidate loop in AssetsFolder puts the range-for declaration and its QStringList initializer on one long line. In ProvisionProgramFolder, the setPermissions call splits its flag list partway through. The other files have the same kinds of problems: long concatenations, signatures and calls that need wrapping. One test also lists sStr.h after other includes when it should come first. No logic is wrong here. The code simply was not run through the formatter.

I'm treating the formatter's output as the answer and not hand-wrapping, so the result matches what the format check will produce. That means breaking the loop after the colon and breaking the chained call before .setPermissions, with all the flags kept on one line. Behaviour has to stay identical: the candidates, the Orvela.md_ probe and the permission bits all stay the same. The existing tests cover the behaviour, and a format check in the build should keep the code in this state.